The meeting toolbar has no way to share the screen today. Users can mute, stop video, show participants, leave or end, but cannot start or stop sharing. A "共享屏幕" button is wanted, placed after the participants button and before leave, which reflects whether sharing is active.

The toolbar header today declares accessors, signals and members for mute, video, participants, leave and end, and nothing else. I am adding a sixth action button, m_share, with a shareButton() accessor so tests and the window can reach it, and a shareClicked() signal. I am also adding setSharing(bool) so the window can flip the button's state while a share is running. I keep the toolbar dumb: it only emits shareClicked and shows the state. The window's new startShareFlow decides between opening the chooser, explaining why sharing isn't possible now, or stopping an active share. That matches how mute and video already work through signals, and it keeps meeting logic out of the toolbar.

The member is declared between m_participants and m_leave. The button also has to be created and laid out in that position, probably in the implementation's constructor, so the Tab order follows. The focus-order test should then cycle through six buttons: 静音, 停止视频, 参会者 (1), 共享屏幕, 离开会议, 结束会议. What setSharing shows while sharing, such as a different label or a checked state, still needs deciding in the implementation.